WMF pictures that set a clip rectangle currently draw everything past its edges, so clipped content spills out in the SVG. Intersect-clip-rectangle records should clip later figures. The clip should be mapped through the window in force when it is set, just as figures are. Selecting a clip region should lift the clip again, so later drawing is not hidden.

The WMF player's record switch handles figures, PatBlt and SaveDC/RestoreDC, but it does not appear to act on IntersectClipRect (0x0416) or SelectClipRegion (0x012C). The EMF side is gaining rectangle clipping that intersects and is saved with the context, and the player probably shares intersectClip and resetClip helpers with it. So the plan is to add the two function codes to the enum and route them to those helpers rather than track clip state separately in WMF. That way save and restore carry the clip the same way for both formats. The one catch is that WMF stores the parameters in reverse order, bottom, right, top and left, each a signed 16-bit value.

SelectClipRegion names a region object, and regions are not kept, so the honest fallback is to reset the clip and show the whole picture instead of hiding it. The mapping matters most. A clip set after a later SetWindowExt must use that scale, like the figures around it. My test sets a 1000 window, widens it to 2000, clips to 200..400 and expects a rect at x 100 with width 100. The first path should carry url(#c0) and the path drawn after the region select should carry no clip.